The crash-safety test that kills saves at random moments can fail or check too little. A forked child saves more slowly than the warm saves timed beforehand, so the kills land too early and rarely catch a finished new version. The kill window should adapt so the test reliably covers both outcomes.

Right now KilledSavesLeaveTheOldOrTheNewFile times a save and fixes the kill window, spread, at twice that time in microseconds, never under 200. It then runs kRounds forks, and the children are killed at random points within that window. A forked child is slower than the measured warm saves, probably because its pages are copied as it writes. So the window can end before a child ever completes a save, and the set seen stays small. The test then never shows that the new version survives.

Guessing a bigger constant factor would just be another number tuned to one machine. I would rather have the test adapt. I make spread mutable, and every tenth round after the first, while seen holds fewer than 3 entries, I double it. The cap is 1000000 so a stubborn case cannot grow without bound. Fast machines keep the short window. The assertions on what each kill leaves behind stay the same. The comment should explain why the kills move later.